Across the main window, failures in small Tk calls are swallowed by empty catch blocks. Cancelling the run timer's pending after-callback is one example. When such a call throws, nothing records it, which makes odd window behaviour hard to diagnose. These failures should still be tolerated, but each one should leave a trace in the window log.

In `_stop_run_timer`, when `_run_timer_after_id` is set, I wrap `tk_->after_cancel` in a try with an empty `catch (const std::exception&)`. I then reset the id and `_run_started_at` either way. Stopping the timer must not fail just because the after-id is already gone, so tolerating the exception is right. The problem is only that the failure vanishes without a word.

Other window files need the same treatment: the side-panel width sync, theme switching, the font size and the menu grab release. Each has its own empty try/catch or a local `ignoring_failures` helper. I'll route all of them through one shared `base::carry_on` on `base::log::WINDOW_CHANNEL`, which runs the lambda and logs anything it catches. Where the catch has to stay, I'll call `base::log_passed_over` instead. That keeps the continue-on-error behaviour identical while logging in one consistent way. The resets after the cancel must still run unconditionally. A test should make `after_cancel` throw and then check two things: the timer state is still cleared, and one entry lands on the window channel.